Today every copy of the program keeps the shop's stock in its own run folder. Two tills in the same shop can't see each other's sales or edits. When orvanto.ini names a shared database, the program should keep the shop's stock there. The product list, deletions, sales records and sales chart should all read from that shared source. Other tills' changes should show up without a manual reload. If orvanto.ini names a database but can't be used, the user should be told once the main window is up, so nobody mistakes the folder's stock for the shop's stock.

Right now AppWiring builds the main window, the report preview and the online services around a single RecordStore opened from the run directory. When the main window opens its table, the tableOpened hook runs SettleInterruptedSales on that local store. The sales records and chart windows are opened with only the run directory path, so they read the day files there. Nothing in the wiring knows about orvanto.ini or any shared store.

My plan is for the constructor to read the shop settings before it connects the windows. ShopSettingsFile::Read on the run directory gives me settings and a problem text. I keep the problem in settingsProblem_ whatever happens. If the settings don't name a database, I stop there and the program behaves exactly as it does now.

If they do name one, I build a PgShopStore from the connection and till. I wrap it in a WaitingShopStore so slow calls can drive the wait cursor through dialogs_.setWaitCursor. Then I hand it to the window with useSharedStore. Because the wrapper is a WaitingShopStore, AppWiring has to own it as a unique_ptr to a forward-declared type. That forces an out-of-line destructor, so `~AppWiring() = default` goes in this file after the includes. A sharedStore() accessor exposes the plain ShopStore pointer, or null when the folder is the shop.

For live updates I add a PgChangeListener on the same settings and a LiveRefresh bound to the window. LiveRefresh is also given a check on shared_->waiting(), probably so it doesn't refresh in the middle of a store call. I connect both changed and ready to liveRefresh_->changed(). The ready signal matters because changes made while the listener was disconnected would otherwise never show. When the listener reports lost, I restart it after 5000 ms with a single-shot timer parented to the listener, so the timer can't outlive it. I considered polling instead, but the database can push notifications, and the listener plus reconnect keeps idle tills quiet. The connections use window_ as context, so they go away with the window.

The tableOpened hook changes too. First, any settings problem is shown with dialogs_.inform, once, now that a parent window exists. Then, with a shared store, it starts the listener instead of settling interrupted sales from the folder. Those folder files belong to the local-only mode, and I probably shouldn't replay them against shared stock. Starting the listener there rather than in the constructor means the first ready signal arrives after the list exists. Other parts move with this: MainWindow skips opening the local table when a shared store is set, and ProductList loads rows from the shared store. ProductDeletion removes through the shared store, and the records and chart windows get an extra shared pointer that defaults to null. The product editor and sales outbound windows still receive only store_ here; whether they need the shared store as well still needs a look.

Tests should pin down several things. With no orvanto.ini, or one naming no database, sharedStore() is null and the local settle still runs on tableOpened. With a broken file, the problem text is informed exactly once after the window opens and the folder mode stays in use. With a valid database, sharedStore() is non-null, the listener starts on tableOpened, and both changed and ready reach the refresh. A lost signal should schedule a restart rather than drop the listener for good. The records and chart windows should receive the shared store pointer.